When the test child process helper fails to start a program, it quietly returns and leaves an object that holds no process. Tests then fail later with confusing errors. Under load, wine sometimes refuses a start with an internal error that a retry a moment later gets past. Start failures should be retried where they are transient and otherwise reported clearly, naming the program and the Windows error.

Today the ChildProcess constructor calls CreateProcessW once and just returns if it fails. The object is then left without a process, and the caller cannot tell this happened. The header now promises that the constructor throws std::runtime_error when Windows refuses, so a failed start has to become an exception. The e2e StandIn and Trainer wrappers and the idle-process crowd in the timing report all build on this class, and a silent failure there surfaces far from its cause. Wine now and then returns ERROR_INTERNAL_ERROR under load, and a second try shortly after works. I retry only on that error, up to three attempts with a 500 ms Sleep between them. Any other error, or the last failed attempt, throws with the exe path and the error code.

Retrying on every error would hide real problems such as a wrong path, and would slow down failures that are permanent. The retry reuses the same startup, created and commandLine buffers, which is fine because CreateProcessW failing leaves nothing to close. A test should pin down two things: starting a nonexistent exe throws at once instead of yielding an empty object, and the error message names the exe.